Symbolic derivative, substitution and expansion currently refuse only expressions that are too deeply nested. An expression can stay shallow yet be enormous as a tree, for example repeated derivatives of x**x or a small shared structure that doubles at each step. Such calls run practically forever. They should instead be refused quickly with an "expression too large" unsupported error.

Today, before subs, expand and each round of repeated diff, nesting_error rejects an expression whose depth() exceeds sym::max_depth. Nothing else is checked. The recursive walks visit shared subexpressions once per occurrence. A structure built as exp(e) + e forty times is therefore only a few dozen distinct nodes, but its tree size is about 2^40. Repeated derivatives of x**x also grow by several times each round while staying shallow. The depth guard passes both cases, and the walk then runs practically forever.

I am turning nesting_error into walk_error. It keeps the depth check and adds a tree-size count with an iterative stack over Add/Mul members, Pow base and exponent, and Func argument. The count bails out once it passes max_walk_nodes. Counting the tree and not the DAG matches what the walks do. The early stop keeps the check cheap even when the full tree size is astronomical. The diff, subs and expand call sites switch to the new name. The test pins all four refusals with their exact message and asserts the whole test finishes within five seconds.